Focus, the picked graphic and the input window can keep pointing at an object after it has been destroyed, because nothing reliably clears them. Keys, menu commands or mouse handling could then reach a dead object. Any event handler that goes away, whatever its kind, should drop out of all three.

Today ForgetFocusOf takes a const GEventHandler* and matches gPicked and gInputWindow by casting both sides to const void*. GEventHandler has no destructor that calls it, so whether the globals are cleared depends on each subclass remembering to. The void* comparison is also fragile: if a GGraphic or GWindow does not share its address with the object passed in, for example under multiple inheritance, the match fails silently. I want every comparison to convert through the common base G0 with static_cast, so the compiler adjusts the pointers. That needs the complete types, which is why I include gwindow.h instead of geventhandler.h. I still need to check that it also brings in GGraphic's definition and that G0 is an unambiguous base of all three classes.

Calling ForgetFocusOf from GEventHandler's own destructor covers every subclass in one place. Turning `this` into a G0* there is only a pointer conversion, so it is fine while derived parts are already gone. The header needs a forward declaration of G0 and a new signature. Declaring the destructor does not mean GEventHandler has to keep its default constructor explicitly. A test should destroy a focused handler, a picked graphic and an input window, and check that each accessor returns null. It should also check that destroying an unrelated handler leaves all three untouched.